On a current Plasma or GNOME desktop without yast2 or the old kcmshell, the Display, Audio, Modem, Power and Network buttons show only an error and do nothing useful. They should open the desktop's own matching settings panel instead. The Infrared button should explain that infrared is no longer supported.

Right now the main form's StartYast2Module runs its command only when Yast2Available() passes, and that check shows MsgYastNotFound otherwise. RunAddOnScriptOrYast2 uses it as the fallback when the add-on script is absent. Display requires plain kcmshell and errors out without it. On a modern desktop all of these reach a dead end. The header declares both helpers. I am dropping the private StartYast2Module in favour of a shared StartYast2ModuleOrDesktop next to Yast2Available, so other forms, such as the nubstick dialog's Mouse button, can use the same fallback. RunAddOnScriptOrYast2 then needs a DesktopSettings parameter, which means the header has to include services/Constants.h.

A few edge cases need care. The add-on script still takes priority. Infrared gets no hand-over, because IrDA is gone from the kernel: it shows a plain message on a known desktop and keeps the yast error elsewhere. A scenario test should check that each button launches exactly the expected kcmshell5 or gnome-control-center line with no messages, and that Infrared launches nothing.